In layermean's per-data-set report, nothing marks a data set that is read with opposite polarity. A user who mixes polarities in the table cannot tell from standard output which sets were flipped. Each such line should end with "(opposite polarity)" after the file name, and the help text should describe this.

Today the run builds each data set's Placement from the table row with a brace initializer that covers phi, z, rscale, far, weight and half, then sets opposite in a separate assignment. The summary writer prints the index, half, weight, scale, phase residual and name, but it never looks at polarity. The flag is used in the averaging only. The fix belongs in write_summary, which appends "  (opposite polarity)" when c.place.opposite is set. The help text here should list that suffix with the file. While I am in this code I am folding opposite into the aggregate initializer. That depends on opposite directly following half in Placement, which I still need to check. A wrong field order would quietly change which member gets the value.

Lines for ordinary data sets must not change, so the suffix appears only when the flag is true, and the newline still closes the line. The test should save each layermean report and confirm that a mixed table's output contains the flipped set's file name followed by "  (opposite polarity)" and a newline. The existing checks that mixed and uniform averages match the reference stay in place.